The ROI read-out gives only the count, minimum/maximum/mean-style figures of the points in a region, with nothing on how much they spread. For uniformity checks the engineer needs the sample standard deviation of exactly those points. It should appear in the exported ROI table, and it should stay empty when there are fewer than two points or the data set is inactive.

MeasureRoi already decides which points belong to a circle or square ROI. It skips holes, returns a sentinel count for an inactive set, and reads values as stored. A spread figure has to use that same selection, or it would disagree with the other ROI columns. So I am adding a companion, RoiStdDev, that walks the same points with the same signature and divides by n - 1. It returns kNoData when there are fewer than two points or the set is inactive. I am not widening RoiStats, because that would touch every existing caller. The table writer then fills a fourth ROI column with the spread divided by the absolute normalisation divisor, so a negative divisor cannot make it negative, and leaves the cell blank on kNoData.

The tests should pin down each case. On x + y over a 3 x 3 square, the squared deviations sum to 12 over 8, giving sqrt(1.5). A square around a hole gives 0, because the hole is skipped. A zero-size circle holds one point, and an inactive set gives kNoData.